Tidying the data folder at start-up happens as one step. I want cleaning up leftovers from an interrupted restore to be separate from cleaning up half-written save files, so each can run when it suits. Whenever a restore record is present, everything it may need must stay.

Right now the test for restore leftovers calls DataFolderCleanup::tidyAtStart. To keep the restore record alive, it writes a journal entry whose move target is 300 characters long, so the move fails. The staging folder `.restore-AbCdEf` surviving therefore depends on a replay failing, not on the cleanup rule itself. I want the rule to be direct: while the journal file exists, the staging folder and anything it lists stay, whether or not a replay was tried. Splitting the single start-up call into one function for restore leftovers and one for save leftovers does this. It also lets the application probably run them at different points, for example after it has dealt with the journal.

Every caller of tidyAtStart needs a look. Each should call the two new pieces in the order it needs, and I still have to decide whether tidyAtStart stays as a wrapper. The test should pin two things when both run with a journal present: the staged `events.dat` under `.restore-AbCdEf` remains, and the half-written `events.dat.Q1w2E3` is still removed. Save cleanup should not be held back by a pending restore.